Which family each transition style belongs to is spread across the code as hand-written number ranges. ClassOfStyle, IsMultiPieceStyle and IsStripStyle each keep their own ranges, the slide show assumes styles run 1 to 127, and the render and bench tools loop 0 to kLastStyle. These can drift apart. I want one authoritative description of every style that all of these read, and no style's pixels may change while doing it.

Right now ClassOfStyle in this file hard-codes the split. Style 0 is Custom, up to 57 is Rectangle, 118 to 122 is Pixel, and everything else is Region. StyleStep then calls IsMultiPieceStyle inside the Rectangle case and IsStripStyle inside the Region case to choose the step function. So one style's family is decided in two stages from ranges kept in different files. I'll add a style table in effects/Styles.h where each entry carries its Number and a TStyleFamily with six members: Custom, Rectangle, MultiPiece, Strip, Shape and Pixel. StyleStep switches directly on StyleTable()[f.Style].Family, one case per step function. ClassOfStyle keeps its public four-way TStyleClass and maps from the family with ClassOf. That way the callers of ClassOfStyle don't change, and IsMultiPieceStyle and IsStripStyle can be deleted.

Indexing StyleTable() by style means the table has to be dense and ordered, with one entry per style from 0 to kLastStyle. I should assert that somewhere or test it. An out-of-range style was harmless before, since it just fell into Rectangle or Region; now it indexes past the end of the table. The slide show's NextStyle, the render sheet and the bench should walk the table or a transitions list instead of fixed bounds. The random-style ranges in the test file also need to go. To make sure the refactor changes no output, a test should pin a hash of each style's frames at a few progress values.